Some test files don't match the project's formatter output. Long calls are wrapped by aligning continuation lines under the opening parenthesis rather than breaking after it, and some arguments are split even though they fit on one line. Running the formatter produces diffs, which adds noise to reviews and to any format check. Bring these tests in line with the formatter without changing behaviour.

In the run-at-startup test, the Registrar helper's call to MakeKVX<TKVXRunAtStartupRegistrar> keeps FEditor on the first line. It then aligns TKVXRunAtStartupOptions under it, which pushes the line far to the right. The EXPECT_TRUE on ReadBooleanValue in the first-run test is split across two lines, yet the whole call fits on one continuation line. The formatter probably prefers breaking right after the opening parenthesis and indenting the arguments as one block. That fits the style seen in the D-Bus bus test, which is being reformatted the same way. I want to run the formatter over the tests rather than hand-edit, so the result matches what the tool emits and stays stable.

Nothing semantic moves. The arguments, their order, the options passed to the registrar, and the key and value names read by ReadBooleanValue all stay the same. No new test is needed. The existing suite should pass unchanged, and a second formatter pass over these files should produce no further changes.